ReadDecimal disagrees with strtod on hex floats whose binary exponent is malformed. For text like "0x.000000001p+-1", strtod stops before the 'p' and ignores the bad exponent, but ReadDecimal takes the exponent as p-1 and gives a different value. Inputs such as "0x1p-", "0x1p++2" or "0x1.8P+3x" should also read exactly as strtod reads them. The reader is meant to match the C reader, so these cases need to agree too.

Today, once ReadDecimal sees a "0x" prefix followed by a hex digit or by a dot and a hex digit, it hands everything from just after the prefix up to last to std::from_chars in hex format. The trailing "p+-1" case shows that the library reader takes that as exponent -1, while strtod treats a 'p' without a proper exponent as not part of the number. That gives different values. The out-of-range fallback also uses result.ptr to bound the text it passes to MagnitudeAtLeastOne, so an exponent taken by mistake would skew that check as well.

I would rather not depend on what from_chars does with odd exponents. My plan is to measure the well-formed hex-float span myself and give from_chars only that span: hex digits, an optional dot and more hex digits, then a 'p' or 'P' with at most one sign. I count the exponent only if at least one decimal digit follows the sign. Otherwise the span ends before the 'p'. This also leaves "0x1p-" and "0x1p++2" as plain mantissas, and "0x1.8P+3x" stops before the 'x'. Because result.ptr then cannot go past the trimmed end, the magnitude fallback stays consistent. The tests should compare each of these strings against strtod, together with the existing out-of-range cases.